An MP4 clip opened as an image gives no frame count for stepping or a position slider, so the user cannot move through its frames. The MP4 image should know how many frames the clip has, the way MPEG stills do, so stepping and the slider can cover the whole clip.

Right now the MP4 loader opens the clip through `mp4`, decodes frame 1 and turns it into the image. It then builds `Mp4FrameSource` from only the width, height and library, so the source never learns the clip's length. The MPEG source is already built with a `frames` count. The slider in the other change now takes a range with a limit on positions, and it needs a real count to set that range. I will count the frames once, at load, with `CountMp4Frames` on the host path from `ImageHostPath(image.path)`, and pass the count into the source's constructor. The constructor and the source's header have to change to take the count, and whatever uses it for the range probably needs a look too.

If the count fails it comes back as 0, as it does for a garbage or missing file. The still image should still load in that case. The source then has to handle 0 sensibly and not treat it as an empty clip. The test should pin down a count of 30 for both mpeg4 and x264 encodes, and 0 for garbage and missing files. It should also check that frames decoded out of order match the ones decoded in order.